The folder configuration panel does not cope with narrow windows. The file-type toggles sit in a fixed five-column grid, and the option rows (thumbnail location, wait time, Do Not Disturb times) are rigid horizontal rows. Horizontal scrolling is switched off, so when the window is narrow or the system font is large, controls get squeezed or clipped. The spin boxes and time editors also have no step arrows, so they cannot be changed with the mouse alone.

Wanted: the rows wrap to fit the window, and each label stays next to the control it names. The notification status text wraps. When even one control cannot fit, a horizontal scrollbar appears instead of cutting content off. Spin boxes and time editors show working step arrows in both themes. The monospace fields use the same font handling as the rest of the app.

Today _build_ui sets up the page in a QScrollArea with the horizontal scrollbar forced off, on the idea that the cards follow the window width. That only holds if everything inside can shrink. The FILE TYPES card puts its toggles into a QGridLayout at k / 5, k % 5. The options card builds three QHBoxLayout rows: thumbnail location, wait time and DND. Each is a run of labels and controls, then a stretch. None of these can reflow, so a narrow window or large font has nowhere to put the overflow, and with the bar off the content is just clipped.

The fix is to make the rows wrap. I'll use the FlowLayout component in place of the grid and the three option rows. For the file types I ask for grid columns of 5, so the layout keeps five to a row where there is space and uses fewer when there isn't. In the option rows a plain flow would be bad: a label like "Start:" could end up at the end of one line with its time editor on the next. So I'll add a small local helper, labelled(), that wraps a label and its control in a zero-margin QHBoxLayout group and reparents the control into it. Each pair then flows as one unit. The trailing addStretch calls go away because a flow layout packs from the left anyway. The scroll area switches to ScrollBarAsNeeded. With wrapping in place, the bar should appear only when a single item is wider than the view, which is the honest fallback for a very large system font. _target_status gets word wrap so the long status text doesn't force the notify row wide.

A simpler option would be to shrink the minimum widths or drop to fewer fixed columns. That either wastes space on wide windows or still clips on narrow ones. A flow layout adapts both ways.

The spin boxes and time editors currently have setButtonSymbols(NoButtons), because the style sheet painted their arrows as dark blocks in the light theme. The shared stylesheet is gaining proper QAbstractSpinBox rules with per-theme arrow icons and disabled/off variants, so that workaround can go and the buttons come back. Font handling moves to use_monospace_font from the styles module, which replaces the local mono_font helper and its QFont include. The target dialog switches to the same helper too, and the dialog's comment notes that the application sheet otherwise overrides a plain setFont. QGridLayout and QFont includes drop out, and flow_layout.h and styles.h come in.

Edge cases: reparenting the control into the group has to keep the member pointers valid, since they are just reparented, not recreated. Enable/disable locking still goes through the cards and the widgets themselves, so it should be unaffected, but I'll check _reset_wait_btn locks with the rest now that it sits in a flow row. Signal connections to _wait_spin, _dnd_start and the others are made elsewhere and should be unchanged, though that is worth a quick look.

Tests should pin down a few things. Locking covers _reset_wait_btn. Every control, including each preset toggle, the reset button and the time editors, still starts the autosave timer after the layout rework. With the light stylesheet applied and the panel shown, each spin box and time editor steps by its arrow buttons, the wheel and the arrow keys.